When the window-message channel to the velomux broker dies, nothing treats it as dead. A failed send, a vanished client window, or a broken message pump during receive only reports "channel lost" and leaves the connection marked as connected. Every later call then fails the same way, and the host gets no signal that the link is gone. These failures should release the channel and notify whoever is watching for loss, so the host can react.

Right now SendByWindowMessage returns FailWithVeloError(xVeloChannelLost) when the copy-data send does not go through. ReceiveByWindowMessage does the same when the client window is no longer local or when NextDispatched fails, both before and after the receive timer is started. That only sets the error. The transport stays open and veloConnection.connected is not cleared. DropVeloChannel already calls ReleaseChannel and reports xVeloChannelLost, and it now also fires the loss notice registered through SetVeloLossNotice and returns -1. So the fix is to route these failures through it instead of inventing a local teardown. On receive, a missing window or a dead message pump cannot recover, so DropVeloChannel is always the right call there. When the message pump fails after the timer is started, the timer still has to be killed before dropping, and that ordering stays as it is.

Send is subtler. When the connection is routed through the broker, a missing broker window or a send that takes nothing within the stall means every later frame would fail the same way, so I drop the channel there. When routeThroughBroker is false, I keep the plain error, since dropping in that mode is not obviously justified. The early not-connected check keeps returning xVeloNotConnected. Tests should check that a failed routed send and a vanished client window each release the channel, leave xVeloChannelLost as the error, call the notice exactly once, and return -1. They should also check that a direct-mode send failure does not drop.